Importing instruments from CSV accepts price steps that are positive but absurdly tiny, such as 1E-320 (a subnormal) or 0,0000000009. Such steps make later price arithmetic meaningless. The import should refuse them the same way the instrument editor does. It should name the «Шаг цены» field and state the real lower bound of 0,000000001 in the message.

Today the price-step check only demands that the step be greater than zero and no more than 1000000. The test's expected message says exactly that: "шаг цены должен быть больше нуля и не больше 1000000". Any positive value up to 1000000 therefore passes, including a denormal like 1E-320 or a value just under a billionth. Those values probably divide or round prices into garbage later. The fix is to give the step a real minimum of 0,000000001. This is better than special-casing subnormals, because a single explicit floor covers both the denormal case and the merely-too-small case. The message should read "не меньше 0,000000001 и не больше 1000000" so the user sees both bounds.

The validation is shared with, or has to mirror, the editor. I still need to check where the bound lives and update the editor's message to match, since this test claims the CSV refuses exactly what the editor refuses. Zero, negatives and 1e308 should keep failing with the new text. The test should also cover 1E-320 and 0,0000000009 as rejections with the step message. The boundary value itself should probably still import; that is worth checking with an accepting case elsewhere.